Each element test fixture (semiconductor, circuit, electromagnetic, fluid and probably others) carries its own copy of the same test machinery: an element pass, a small Gaussian-elimination solver, a Newton loop, a recording pass, a display lookup and a finite-difference Jacobian check. The copies have drifted in small ways, and a fix to one never reaches the others. The semiconductor fixture should drop its copies and use the shared fixture, stating only what is specific to diodes and transistors: the Jacobian-check step and tolerances and the Newton limit and tolerance. Its existing tests must behave as they do today.

Today the semiconductor fixture's `pass()` zeroes `X[0]`, `F` and the Jacobian, clears `nonConvergence` and runs every element's evaluator. `solve()` does elimination with partial pivoting and returns false for a zero pivot. `newton()` runs up to 100 iterations and stops when the update norm is at most 1e-10 and no element voted against. `expectJacobianMatchesDifferences()` sets `iteration` to 2, takes a pass, and compares each J entry with a central difference at step 1e-6. Its tolerance is 1e-6 relative plus 1e-15 absolute plus a rounding term of 4e-16 times |F| over 2h. The circuit, electromagnetic and fluid fixtures each hold nearly the same code, and that duplication is the real problem.

The copies differ in ways I have to respect. Circuit's `solve()` returns the smallest pivot. Electromagnetic scales its convergence test by 1 + |X[1]|. Circuit and electromagnetic reset `initialPass` inside the Newton loop, while the semiconductor loop does not. The recording passes differ too: circuit forces `iteration` to 3, while the semiconductor one keeps whatever iteration the test left. So the shared `ElementFixture` has to take its differences as settings rather than hard-coding one variant. Each fixture then fills in a Jacobian-check block (step, relative, absolute, rounding) and a Newton block (limit, tolerance, and a choice of convergence test) in `SetUp()`.

I could instead keep thin per-fixture overrides of `pass()` or `newton()`. That only moves the duplication around, and it keeps the drift I am trying to remove. Configuration data is enough, because every difference I can see is a number or a choice between a few tests.

For the semiconductor fixture, I set the Jacobian step to 1e-6, relative 1e-6, absolute 1e-15 and rounding 4e-16, which are exactly today's values. The comment about truncation of about 3e-10 relative, from (h/Vt)^2/6, moves next to them. Newton gets a limit of 100 and a tolerance of 1e-10, with the default plain update-norm test. The perturbed passes in today's semiconductor check ignore their return codes, while electromagnetic asks for those passes to succeed, so I leave that option unset here. `recordingPass()` becomes a one-line wrapper that calls the base with no forced iteration. That keeps "at the iteration the test left" the way the semiconductor tests rely on it. `reporter.setSink(log.sink())` and `run->initialPass = 0` leave `SetUp()`, so the base fixture has to take those over.

A few things still need a look. The base Jacobian check must set `iteration` before its reference pass, as the semiconductor copy does with 2. The helpers `diodeAt()` and any callers of `display()` or `expectJacobianMatchesDifferences()` with a label must keep compiling against the base names. The fluid fixture zeroes `X[0]` after clearing `F` and J rather than before, and I should check that this order does not matter. Whether a failed perturbed pass counts as a failure has to stay per fixture, since the answer differs.

No new test is needed for the semiconductor fixture itself. The existing diode and transistor tests are the check: their Jacobian comparisons and Newton convergence should pass with the same tolerances and iteration limits. If any of them now needs more iterations or trips the rounding allowance, the shared code differs from the old copy and I have to find where.